The zip-code check in the state-and-postal-code reading of an address piece spells out its own all-digits test character by character. Other code in the project already answers "is this word all digits". That check should be used here, so the same rule is not written twice and the two cannot drift apart.

In forms_of_piece, the local lambda digits_of takes a word and a length n. It accepts the word only when its size equals n and every character passes std::isdigit, with a cast to unsigned char. The lambda is only used to recognise a trailing 4-digit extension after a 5-digit code and a final 5-digit code, as in "Florida 33511-2204". I mean to keep the length test and hand the character test to the existing digits_only helper. This is the same kind of tidying as the shared kKnownCity constant and the year_before_too/year_after_too helpers elsewhere.

One thing needs checking first. digits_only's definition should accept exactly ASCII 0–9. std::isdigit under the C locale does too, so behaviour would not change. An empty word is ruled out by the size check, because n is 4 or 5. A test should pin "IN 47909", "VA. 22181" and "Florida 33511-2204" still reading as states, and a non-digit token of the same length must not be taken for a postal code.